The function that reads the list of files out of the update page is hard to follow. One long body finds the list's section of the page and cleans it, splits it into entries, pulls each entry's display text, share address and file name apart between the quotes, and checks for duplicate names. I want each of these steps readable and reviewable on its own. What it reads and which errors it throws must not change, including their codes, wording and numbering, because callers and tests depend on them.

Today `FileEntries` does everything in one place. It finds the heading "更新文件及地址：" and the end marker "消息推送：" and cleans the text between them. If fewer than three characters follow the heading it throws `FileEntries.start`. It then drops the leading characters with `mid(section, 4)` and splits on `kParagraph`. Before anything else it checks the piece count against `kMaxFileEntries`, so that a huge list costs no more than its split. It then walks every piece but the last. In each piece it finds the two quotes with the 1-based `inStr`, where 0 means not found. A missing pair throws `FileEntries.quotes`, numbered `i + 1`. The entry's display text is cut off at the second quote, its share address is taken from between the quotes, and `EntryFileName` gives its file name. Last comes the duplicate check through `targetFileName` and `written`.

Nothing here is wrong. The trouble is that the section cleanup, the per-entry parsing and the list bookkeeping sit in one body, so none of them can be read alone. I'll pull out two helpers. `fileListSection` returns the cleaned text from the first entry on. `readFileEntry` takes one piece and its 0-based index and returns a `FileEntry` or throws. Both go in an anonymous namespace, because nothing outside this file needs them and the header can stay as it is. I could use lambdas inside `FileEntries`, but that leaves the body just as long. I could make them public functions, but that widens the interface for no caller. The index goes to `readFileEntry` only so the error can still say which item it is, so the message keeps `i + 1` exactly.

What has to stay put: the count check still runs right after the split, before any piece is parsed. The last piece is still skipped. The duplicate check and `written` stay in `FileEntries`, because they need the whole list and not one entry. The quote logic keeps its exact shape: `q2` is searched only when `q1 > 0`, so a piece without any quote still throws rather than searching from position 1. A piece that opens with a quote still has `q1` equal to 1, which is valid. Both `throw` sites keep their codes and text, and `fileListSection` keeps the `FileEntries.start` code even though it now lives in a helper.

The existing tests for `FileEntries` should pass unchanged, and they are what I'll lean on. They should cover a normal page's display text, address and file name, a missing heading or a short tail, a piece with one quote or none and its item number, a duplicate target, and the over-limit count. If any of these is missing, I should add it before moving the code.